The program now has a live preview: while "Live preview" is on in the Edit menu, moving a control in an effect window shows the result in the view before it is applied. The benchmark suite has nothing that measures how this feels on a large picture. We want figures at 24 MP for three things. First, how long it takes from one control move to the painted preview, for every effect that previews in the view, set against that effect's own run time. Second, how long the apply click takes after a preview with the same values. Third, how quickly the view catches up after a quick drag.

The benchmark file already opens the program through OpenProgram, triggers effects and times clicks such as PenSketchOk and CancelWaterColour200MP. It has no way to exercise the live preview. MainWindow now exposes livePreview(), setLivePreview() and the pictureView. EffectDialog now calls m_host.controlsChanged when a slider moves, a radio choice is toggled, a box is edited by typing (textEdited) or a colour is chosen, and only for windows where previewsInView() is true. So I can drive the preview the way a hand would and wait for it to settle.

I need a generic way to move "the main control" of any effect window. If there is a slider, I step its value by +1 or −1 and alternate, so repeated iterations don't drift to a bound. If there is no slider but there is a line edit, I have to go through textEdited, not setText, because only textEdited reaches controlsChanged. So I select all the text and send a key press carrying the digit 2 or 1. Otherwise I click the last or the first radio button in turn. A radio choice only previews in windows that don't apply at once; in the others, clicking one applies the effect, so clicking there is not harmless. One edge case: a window with no slider, no edit and no radio button would crash on buttons.at(). The effect list I register should therefore hold only effects whose windows preview in the view: pencil-sketch, pen-sketch, dozadir, pen-and-ink, color-pencil, realism, abstract, pop-art, water-color, brume, hsl-adjust, emboss, texture and stria. I still need to check each of them against its layout.

For waiting, I loop on processEvents(WaitForMoreEvents) until livePreview().showsLatest(). That is the honest end point, because intermediate pictures may be dropped. After that I force pictureView->repaint() so that painting counts as part of the time. A bare figure is hard to judge, so after the loop I also measure, in the same process, the minimum of three runs of doc.runEffect with the dialog's values, and a copy of doc.source(). I report effect_ms, copy_ms and target_ms = effect + 2 copies. That target is the budget the preview should meet. I register one benchmark per effect in main with RegisterBenchmark, named "PreviewMove24MP/<command>", with MinTime(2) and real time. Using a template BENCHMARK_CAPTURE list would also work, but a loop over kPreviewed keeps the list in one place.

For the apply figure I use pen-sketch. I pause timing while moving and while waiting for the preview, and also call waitForHistoryIdle so that leftover history work does not leak into the measurement. Then I time only ok->click() plus settle. The apply should reuse the prepared run, which is probably why preparedRun exists on the host. copy_ms sits beside it for comparison.

The burst benchmark makes twenty moves about 10 ms apart and pumps events between them. It records the time of the last move, then waits for the latest preview and repaints. It uses manual time, measured from the last move only, because that is what the user waits for. Five iterations on pen-sketch and water-color, one fast effect and one slow, are enough. cancelledCount tells me whether superseded work is actually dropped.

Each benchmark turns the live preview off at the end so the setting does not leak into later runs in the same process. I need the new includes for LivePreview, PictureView, QRadioButton and QEventLoop. What these figures should pin down is that the preview ends on the newest move's picture, that it costs close to effect + 2 copies, and that a burst cancels stale work and does not queue it.